The frmCoefficients and frmSegments tests check that a fitted coefficient or calibration factor shows whole in its box, under both the C and the German locale. Each test repeats the same nested locale and fitted-value loop, the same decimal-mark swap, and the same pair of text and width assertions. Any fix to how fitted text is derived or checked has to be made in every copy. The check should live in one shared place in the editor test support, so these editors stay in step and further editors can reuse it.

Today AFittedCoefficientShowsWholeInItsBox carries its own machinery. It loops over QLocale::c() and German, opens a testsupport::LocaleScope, walks editortest::FittedValues(), and replaces '.' with ',' for German. It then asserts, for each of boxes 0 to 3, that the text equals the expected string and that its horizontalAdvance fits within TextRoom. The frmSegments test is the same apart from how it builds the window and which boxes it checks (31, 33, 35, 37).

I'll move the loop into a templated ForEachFittedText(check) in the shared editor test header. It hands each test the float value and the localized string, and keeps the SCOPED_TRACE on the shown text. Next to it goes ExpectShownWhole(box, shown), which holds the ASSERT_EQ plus EXPECT_LE pair. A callback fits better than a helper that returns (locale, value, text) tuples, because the LocaleScope must stay alive while the window is built and inspected. Once the loop is shared, this file no longer needs locale_scope.h; the header includes it instead.

The tests should keep the same behaviour, with one edge to watch: ASSERT_EQ inside a helper only returns from the helper, not from the test. So a text mismatch still skips that box's width check, but the other boxes and locales now run on. The box index moves into a SCOPED_TRACE, because the helper's messages can't name it. The German screenshot grab stays keyed on the literal "0,9113445".